Every call site that gets a fresh pixel buffer back from a render, filter, decode or allocation has to wrap the result in `PixelBufferRef::Adopt`. If someone forgets the wrap, ownership goes wrong. Tests also keep their own buffer pool helper. Fresh buffers should come back already owned, so callers can hold them directly, and tests should use the project's own buffer set.

Today `LayerOrmolite::Render`, `PixelBuffer::Allocate`, `PixelFilters::GaussianBlur`/`Copy`/`Run`, `DecodeImage` and `testing::Filled` return something the caller must pass through `PixelBufferRef::Adopt` before it is a counted reference. The same `Adopt(...)` boilerplate is repeated in tests, benchmarks and tools, and a call that skips it probably leaks or double-releases. I want these producers to return `PixelBufferRef` themselves. Then every caller just assigns the result, and the explicit adopt step goes away everywhere. Those signature changes live in other files; here I only drop the wrap around `Render`.

The test also uses `BufferPool`. I'm replacing it with `PixelBufferSet`, which other tests alias as `BufferPool`. Where they used `pool.Fill`, they now use `pool.Add(testing::Filled(...))`, so `Fill` probably isn't on the set. This test only uses `Add`, so I just swap the type. The check is unchanged: for each sampling, the render of an unmoved layer must match the source bytes exactly, and `LiveBufferCheck` should still catch any leaked buffer under the new ownership.